When a sprite surface shows a 3D world, its sprites are drawn only into the 2D picture. Nothing in the 3D scene follows them, so they do not appear in a 3D view. The sprite list should keep a 3D counterpart for each sprite that has an image. Each counterpart should follow its sprite's position, box, image, rotation, transparency, visibility and drawing order, should come and go as sprites are added, removed or detached, and should be rebuilt when the surface switches to a different 3D target or to none.

Today CSpriteState holds only 2D bookkeeping: the boxes, the clip, drawFlags and semiLevel. CSpriteList keeps m_list in drawing order and queues changed sprites for Update, which rebuilds each sprite's transformed image and redraws it. Nothing in the list knows about a 3D renderer. Ghost records, the bare entries left behind to erase a removed sprite, complicate any per-sprite resource because they own nothing.

I plan to give each state a mirror pointer that the target owns, plus a flag saying whether the mirror already carries a texture. The list holds an optional target. Sprite code stays free of the 3D side: the list calls MakeMirror on Add, DropMirror on Remove and DetachAll, and RefreshMirror inside Update. Update is the step where hide and show requests already take effect and where RebuildTransformed runs. I also considered letting each CISprite drive its own mirror, but then ordering would be lost. Placement is by the mirror drawn last before the sprite, so MirrorBefore walks back past sprites that have no mirror, such as ghosts or sprites without an image. Reordered then moves the mirror to match. The texture is re-sent only when kSpriteImageChanged or kSpriteSourceChanged is set, so plain moves do not re-upload it. CISprite supplies the look: position, box, transparency derived from the semi level, angle in radians, and the transparent-colour and anti-alias flags.

Several edge cases need care. SetMirrorTarget with the current target does nothing. A switch drops every mirror first and then builds new ones against the new target. A target may refuse to make a mirror. A sprite that is already hidden starts with its mirror hidden. A sprite with no current image gets no mirror until a refresh finds one. Tests should pin down the mirror order after adding sprites and after reordering, that hiding and showing reach the mirror, that texture uploads happen only on picture changes, and that remove, detach and target switches leave no stale mirrors.